The console query backends (SQLite, PostgreSQL, MySQL, MSSQL and the shared query code) have lines running past the column limit and switch labels that sit flush with the switch. Bring them into line with the project's formatting rules, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

In the SQLite backend two lines are too long. The one-line override of published_topics_order returns " ORDER BY m.timestamp DESC", and ui_sqlite builds the Queries object with make_unique on a single line. The other backends and the shared file have the same kind of overlong lines. There are long constructor signatures and initializer lists, dialect-dependent ternaries in first_rows and page_rows, the SQL builders, and the log_failure switch, whose case labels are not indented. This looks like a reformat to a column limit of roughly 100. The limit is probably set in the formatter's configuration, which I still need to check. Short one-line accessors inside the backend classes stay as they are, but the out-of-class Queries::name in the shared file is split across three lines.

I'll wrap and indent only. Every string literal, condition and argument order stays the same, including the ORDER BY text and the log_form choices. No test needs to change. The existing query tests should pass unchanged, and running the formatter again should produce no further edits.